The test helper FailingWrites has a vague name. It does not say that it fakes SQLite write failures on one database file, such as a full disk. Rename it so tests that use it read clearly. Keep its behaviour the same, and update every test that includes or constructs it.

Today the helper registers its own SQLite VFS as the default. That VFS wraps the real one, and when the main database file it was given is opened, it swaps xWrite and xTruncate for its own methods so they fail with the chosen SQLite result and errno, for example SQLITE_FULL with ENOSPC. The destructor unregisters it and restores the real VFS, and lift() turns the fault off. The name FailingWrites hides that this is an SQLite-level fault bound to one file, so I am renaming the class to SqliteWriteFault and moving its header to match. I am not changing any behaviour. The VFS zName string can stay as it is, since nothing here looks it up by name.

Every user has to change with it. That means the full-disk case in the driver test, the std::optional local in the application test, and the file test that makes an unfinished save impossible to undo. All three switch to the new include and type. The constructor signature (file, result, error) and the deleted copy operations stay the same, so call sites only change the type name. The existing tests already cover the behaviour, so the test I need is a build that finds no remaining reference to the old header or class.